In the TIFF test that checks blocks stored longer than their pixels, the `tiles` and `strips` helper lambdas set the `PaddedTiff` fields with comma-operator chains. That style is hard to read and may trip linters. Each field should be assigned in its own plain statement, and the test's behaviour should not change.

Inside TiffBlocksStoredLongerThanTheirPixels, the `tiles` and `strips` lambdas fill a default `PaddedTiff`. They do it with one expression statement that chains assignments through the comma operator. `tiles` sets bigEndian, bits, tile = 16, planes, extra and cutLast. `strips` sets bigEndian, bits, rowsPerStrip, extra and cutLast. The comma operator evaluates left to right and throws away each result, so the object ends up the same. The form is still unusual, easy to misread as a declaration list, and is the kind of thing style checkers flag.

I'm rewriting each chain as separate assignment statements in the same order with the same values, so each lambda still returns the same `PaddedTiff`. Designated initializers or aggregate initialization would be another option. They would depend on how `PaddedTiff` is declared and on the language standard in use, so plain statements are the lowest-risk choice. The `turned` lambda and the test cases that call these helpers need no change. No new test is needed; the existing cases should pass as they do now.